When alice never receives the expected whisper in the ChatWire conversation test, the test can crash or behave unpredictably instead of reporting a clean failure. A failed wait should simply show up as an ordinary test failure so the real problem can be investigated.

In ConversationReachesPanesAndMemberList, the check that alice receives the "1004 WHISPER bot1 0012 \"hi there\"" line streams alice.lines().back() as its failure message. Gtest evaluates that message only when the expectation fails. A failed waitFor is exactly the case where alice may have received nothing. Calling back() on an empty container is undefined, so the failure path itself can bring down the test binary and hide the real result.

I considered guarding the message with an emptiness check, or printing the whole line list, but a bare EXPECT_TRUE is the simplest fix. It keeps the assertion unchanged and only removes the risky diagnostic. The earlier assertions still stream bot.chat.text(), which has no such risk, so they can stay as they are. Other waitFor checks in this file or elsewhere that stream lines().back() probably need the same look. No new test is needed; this check should now report an ordinary failure when nothing arrives.